The Authenticode checker misreads unsigned attributes that occur more than once. A second nested-signature attribute is silently ignored. Any repeated unsigned attribute, even an unrelated one, makes a valid time stamp report "more than one time stamp". A damaged time-stamp SET gets that same misleading fault. Certificate handling has similar problems: unreadable certificates do not count toward the certificate limit, and the fault for an unreadable certificate gives the wrong position. Every value of every repeated unsigned attribute should be considered, and faults should name the real problem. Signed attributes must still reject duplicates.

Attributes are read into a std::map keyed by type OID. When a type appears twice, the second entry is dropped and its OID goes into `twice`. For signed attributes that is acceptable, because CheckSigner rejects duplicates outright. CheckUnsigned, though, uses the same map and causes several problems. Only the first kNestedSignature attribute's values are walked, so signatures in a repeated attribute vanish without a fault. The time stamp branch treats a non-empty `twice` as "more than one time stamp" even when the repeated type has nothing to do with time stamps. It also treats an unreadable SET (Take failing or trailing bytes) the same way. The root cause is that the map cannot hold repeated types.

I'll switch to a std::multimap alias, Attributes, and make ReadAttributes keep every entry with no `twice` output. A Values helper gathers every value of every attribute of a given type and sets a `damaged` flag if any SET has trailing bytes. SingleValue then becomes "exactly one value overall, nothing damaged". For signed attributes, CheckSigner keeps its rejection by checking the multimap's count for each key, with the same fault text. Because duplicates are rejected before any SingleValue call, signed-attribute behaviour should not change for CheckToken, CheckCountersignature or ReadAuthenticode. Those only need their local map types updated. I considered keeping the map and merging values on insert, but the multimap keeps ReadAttributes a plain reader and leaves the duplicate policy to each caller.

In CheckUnsigned I collect tokens, counters and nested signatures up front and fold SET damage in those three types into one "its unsigned attributes are damaged" fault, which returns early. The time stamp rule becomes "more than one value across both token and countersignature". That covers two values in one SET, two attributes, or one of each, and it keeps the existing kind label. There are edge cases I am accepting. An empty time-stamp SET now yields no time stamp instead of a bogus "more than one" fault. Trailing damage in the nested-signature SET now suppresses both the nested checks and the time stamp check, where before the readable nested signatures were still checked. More than kMostNested nested signatures now produces the fault with none checked, where before the first kMostNested were kept. Damage in SETs of other unsigned types is never inspected.

Certificates have a similar counting flaw. `too_many` compared against certificates.size(), which only grows on successful parses. An unbounded run of unreadable certificates was therefore each parsed and each given a fault. The fault numbered the certificate as size()+1, which is wrong once an earlier one failed. A `seen` counter over SEQUENCE elements fixes both: parsing stops past kMostCertificates, and the fault carries the true position. Non-SEQUENCE choices still don't count.

The remaining edits are rewraps of over-long lines: Same, the digit loop in ReadTime, two lines in SignatureLines, and a lambda in AuthenticodeDigest::Finish elsewhere. None of them changes behaviour.

Tests should pin down several cases. Two separate nested-signature attributes must both be checked. A repeated unrelated unsigned attribute must leave a valid time stamp checked normally. A token plus a countersignature, or a SET holding two tokens, must give "more than one time stamp". A time-stamp SET with trailing bytes must give the damaged-attributes fault. Duplicate signed attributes must still give "name one attribute twice". Over kMostCertificates entries, unreadable ones included, must raise the limit fault. An unreadable second certificate must be reported as certificate 2.